The controller test harness doesn't supply a hot-key registrar or session events to the app controller. The controller now registers global shortcuts and observes session events, so tests need fakes for both. That keeps tests from reaching the real window system and lets them check shortcut and session behaviour.

The harness builds an AppEnvironment with the fake script runner, running instances, session, status item, dialogs and URL and terminate callbacks. It leaves hotKeyRegistrar and session at their null defaults. The controller now takes m_hotKeys from env.hotKeyRegistrar, and reloadHotKeys binds workspace shortcuts, cycle next and previous and others. Its destructor also removes observers through sessionEvents(). With a null registrar every hot key is refused, so tests could never see a registration or fire a shortcut. A null session probably fails, or does nothing useful, once observers are added.

I add FakeHotKeyRegistrar and FakeSessionEvents members next to the other fakes and point env.hotKeyRegistrar and env.session at them. I leave keyLayout null so the controller falls back to the US layout, which keeps key names predictable in tests. The fakes are declared before the controller is built, so they outlive it, and the destructor can still remove its observers. Tests should pin down that reloadHotKeys registers the set shortcuts in the documented order and that firing one runs the action, for example cycle wrapping at both ends.